From Python, get_context can only build the general context document from the current memory state. It cannot be steered by a question. Callers want to pass an optional query text, an optional query embedding, or both, as keyword arguments. The context should then centre on the memories relevant to that question. When neither is given, get_context should behave exactly as it does today.

Right now the binding reads max_tokens, channel, person_id and channels, then calls engine.get_context with those four inside without_gil and returns the string. The engine now has a second overload that takes a query string view and an optional embedding. It runs a search sized from the token budget, places the hits in request.relevant, and hands that to generate_context. The binding needs to parse two more optional arguments in positional order after channels, using optional_text and optional_embedding. It should pick the overload based on whether either argument is present.

I'm branching rather than always calling the new overload with an empty query. The reason is that a missing question should keep the plain document and should not trigger a search. If only an embedding is given, the query becomes an empty string through value_or. The embedding is moved into the call to the new overload.

The signature in the docstring has to list query=None and embedding=None. Tests should check four cases: no question gives the same output as before, and text only, embedding only and both each return context that is probably led by matching memories. They should also check the argument order by calling positionally.